The scanner device window's ADR tab only shows a placeholder that says the ADR editor isn't available. Users can't view or edit a scanner's automatic device replacement settings from the GUI, or transfer them to and from the scanner. Replace the placeholder with a working ADR page. It should refresh when the tab is activated, and any running transfer on it should stop when the device leaves the network and the window closes, as the scan-list page already does.

Right now `createPage` returns a `TScannerPagePlaceholder` for `DevicePage::Adr`, and the guiform keeps no pointer to it. That means `ActivatePage` falls into its default branch for that page, and `followDeviceList` has nothing to tell when the device disappears. An ADR form now exists, with a transfer behind it that goes through the network channel and a progress window that can take its own title and step count. So I'm wiring the form in the same way as the scan-list page and not leaving it as a free-standing widget. Construct it with `network_` and `device_`, store it in a `QPointer<TADRForm>` member, and expose it through an `AdrPage()` accessor for tests, alongside `ScanListPage()`.

Activation should call the form's `PageRefresh`, so that changes made elsewhere, such as by another tab or by the scan list, show up when the tab is selected. In `followDeviceList`, when the device is gone, `AbandonTransfer` has to run before `close()`, or a transfer in progress would keep writing into a dead form. The null checks matter: the page is created lazily, so `adrPage_` may never exist, and `QPointer` covers the case where it has already been destroyed. The ActivatePage branch has no null check, which probably relies on the page being built before it is activated; I should confirm that. The header needs the forward declaration and the member. Tests should check that activating the ADR tab gives a real form, that `AdrPage()` returns it, and that removing the device in the middle of a transfer ends the transfer without further requests.